A top-level window created with a parent window can end up hidden behind that parent. This happens on X11 when it is a modal dialog: clicking the blocked parent raises the parent over it. The child window should always stay above its parent, so a modal dialog can't get lost behind the window it blocks.

Right now CreateNumberedWindow builds the WindowFrame with empty flags when the window is embedded. Otherwise it uses TopLevelFlags(styles). When there is a parent record pr and the window is not embedded, the frame's parent widget is the parent frame's window. A plain Qt::Window with a parent isn't marked transient for it on X11, because Qt sets WM_TRANSIENT_FOR for dialogs and not for ordinary windows. So the window manager feels free to stack the parent on top. With a modal child, the user clicks the blocked parent, the parent rises, and the dialog disappears behind it.

My fix is to turn the window type into Qt::Dialog when the frame is top-level, has a parent, and its type bits under Qt::WindowType_Mask are exactly Qt::Window. All other flag bits from TopLevelFlags stay as they are. I compare the masked type instead of replacing it unconditionally, so tool windows, popups or other special types that TopLevelFlags probably produces aren't overridden. Embedded and parentless windows keep their current flags. A test should check that a parented top-level frame ends up with the Dialog type and keeps its hint bits, and that parentless and embedded frames are left unchanged.